Several certificate reports fill in the patient's name and personal code with their own copies of the same code. The sick-leave certificate and the extract leave the name and code blank on their second part, because only the first pair of labels is filled. Every report should fill them the same way. Upcoming documents also need the patient's birth date as an actual date, not only as printed text.

Today, FillNosutijumsReport loops over qrlName/qrlNextName and qrlSocsec/qrlNextSocsec to set PatientFullName() and CurrentPatientFieldText("Socsec"). FillSlimIzzinaReport and FillIzrakstsReport only set qrlName and qrlSocsec, so their qrlNextName and qrlNextSocsec stay empty. I'll add one helper, FillPatientNameAndCode(name, socsec), next to FillDoctorBlock. It skips null labels the same way that function does, so a form without one of the pair still works. Each report then calls it once per label pair. I prefer this to a helper that takes a list of labels, because pairing name with code keeps the call sites readable.

PatientBirthDateText reads the "Dat" field, tries toDate(), and falls back to toDateTime().date(). I'll split out a PatientBirthDate() that returns an invalid QDate when the value is null, and have the text version format that result. One thing changes: a null value now reaches formatting as an invalid date, so I still need to confirm that FormatDateLv returns an empty string for an invalid date. Otherwise the header's promise of "empty when there is none" breaks. Tests should cover both label pairs being filled, a null label being skipped, and a null birth date giving an invalid date and empty text. They should also cover a birth date stored as a date-time.